When --load-state is given a VST3 preset file, the host hands its bytes to the plug-in as if they were a state chunk. Such a file starts with "VST3". The host should reject it, because otherwise it can silently leave the plug-in unchanged or corrupt it. The host should also be able to tell whether the plug-in actually took a state chunk. Today it cannot.

Right now findComponentChunk is the only place that recognises preset data. It checks for a null pointer, a size below presetHeaderSize, and the four bytes "VST3", all in one condition inside the function. The host's state loading needs the same "starts with VST3" test so it can refuse preset files before calling setState. Copying the memcmp into the host would make two definitions that could drift apart. So I am moving the magic check into a small exported isPresetData, declared next to findComponentChunk in the header.

isPresetData only needs 4 bytes plus a non-null pointer. That means a truncated file that begins with "VST3" still counts as a preset for the host's refusal, which is the right call. findComponentChunk keeps its own size < presetHeaderSize test and then delegates to isPresetData, so its behaviour is unchanged. Tests should pin isPresetData for a null pointer, for sizes 0 through 3, for a size of exactly 4 with and without the magic, and for non-preset bytes.